The sources are laid out inconsistently. Short signatures, template heads and constructor initializers are broken over several lines, while some long declarations and initializers overrun the line. Trailing comments don't line up, and some one-line inline functions break the usual brace style. Reformat everything to one agreed style so reviews stop arguing about layout and show only real changes.

This is a whitespace-only reformat with no behavior change. In this file, the `forEachLine` template head is on its own line, separate from the signature, and the surrogate-pair length computation in `gbkBytesOf` is wrapped after the `=` even though it fits in the wider column limit the project is moving to. Other files show the same pattern. Constructor initializer lists such as those of `Session`, `CommandLine` and `UserFileLock` sit on a second line. Some declarations wrap early and others run long. Trailing comments in structs drift out of column. One-line inline functions like `ServerAddressKey` need the standard brace layout.

I'm applying a single formatter configuration across the project instead of hand-editing, so the result can be reproduced and enforced. Over-long lines get broken before `=`, and short ones get joined. Nothing semantic should move. The existing tests should pass unchanged, and the useful thing to check is that a second formatting run produces no further differences.